The pause can only wait on one backend's input at a time: just a single watcher is consulted when the pause begins, and every ready descriptor is credited to it. A build with two backends that each read their own descriptors during a pause cannot have both woken and served. I want several watchers registered at once, each adding its own descriptors, each told only about activity on its own descriptors, and each told when the pause begins and ends. A watcher that is never registered, or is unregistered again, must not be waited on or called.

Today the pause asks the one watcher from vt::pauseWatch() to fill gWatchFds, up to kMaxWatched entries, and keeps the count in gWatchCount. After poll, readWatched ORs the revents of all those entries into a single ready flag and a single failed flag, then calls ready(failed) on that watcher. If the watcher answers false, gWatchCount drops to zero so it is not polled again, and pauseEnds goes to the same single watcher at the end. That works only because there is exactly one owner for every descriptor. With more than one source, nothing here records which descriptors belong to whom.

My plan is to fetch every registered watcher when the pause begins and hand each one a slice of the same gWatchFds array. For each source I keep its watcher, the index of its first descriptor and how many it has. The total budget stays at kMaxWatched, as the comment will say, so the poll array in pauseOnce needs no extra room: the wake-up, the keys and at most kMaxWatched source descriptors still fit. One alternative is to match revents back to owners by descriptor number. That breaks when two sources share a descriptor and costs a search for each one. Slices avoid both. Giving each source its own fixed array would multiply the poll size for no gain.

A few edge cases need care. pauseBegins might return a negative count or more than the room it was offered, so I clamp the result to between zero and room. Once the budget is used up, later sources get zero room and are simply not polled, but they still receive pauseEnds. When a source answers false from ready, its count goes to zero, and the layout that builds the poll array skips it from then on. The code that reads the results has to walk poll's output with that same compact layout. So I advance the fds pointer by each source's count before any count is cleared, and the two functions stay in step.

The gate logic has to hold up when several sources are ready together. I disarm gWakeGate only once, before the first source that has something, so their notifications cost no wake-up write. Each ready source then gets its own failed flag, worked out only from its own revents. At the end the pause is over if anything was read and re-arming the gate fails, exactly as with a single watcher. A source with no revents is not called at all.

Outside this file, the registry in pausewatch.h needs a maximum number of watchers, add and remove functions, and a way to list the current watchers. The old single vt::pauseWatch accessor probably goes away, and every place that uses it needs checking. The comments at the top of this file and on pauseOnce should describe sources rather than one backend.

The test should register two pipe watchers side by side and write to only one of them. It should check that only that watcher's ready is called, that both get exactly one begin and one end, and that the pause ends early. To catch wrong offsets, the first source should add an idle descriptor before its own pipe. Further cases should cover a watcher that was never registered and one that was added and then removed: neither may be begun, ended or read. Making the read ends non-blocking turns a wrong read into a failed assertion instead of a hang.